When an input method is chosen from the input-method menu, the switch can be sent while the closing menu or the bar still holds the input focus, so it misses the answer box. The box should take the focus and switch only once the desktop window has it, and the tests need a way to check this.

The fake input methods in the test support only record the handle passed to activate, 0 included. That cannot tell a switch that reached the box's input context from one that reached whatever window was focused. A real input method switches the context that holds the focus, so a test has to see who held it at the moment of the call. I'll have activate also store QGuiApplication::focusObject() in a parallel list. Each entry is a QPointer so that a destroyed menu reads as null instead of dangling. That needs the QGuiApplication and QPointer includes.

On the product side, mIme_Click will wait until the desktop window gets the focus, with a bound timer as a fallback. Tests can then check two things. When the desktop is shown, the focus recorded with the activation is the box's editor. When the focus never comes back, the switch still happens after the bound, using virtual time.